When a document is opened, the size that decides whether it is read in one go or in pieces comes from a second look at the file, apart from the stamp recorded just before the read. The two can disagree if the file changes in between. The decision should use the same look as the stamp.

Today `loadDocument` takes a `fileStamp` of the path before reading, so a change during the read still counts as a change. It then asks `QFileInfo` for the size again to decide `large` against `kReadAtOnceBytes`. That is a second stat of the file. If the file is rewritten between the two, the load indicator and the choice between `readWhileTheWindowAnswers` and `loadDocumentFile` follow a size that the recorded stamp never saw. I will take the size from `disk.size` instead. The decision then rests on the same observation that `documentReplaced(disk)` records, and one stat is saved. Keeping the `QFileInfo` call and comparing it with the stamp would only add a case to handle.

While I am here, I will declare `LoadedDocument loaded` where it is initialised, not default-construct it and assign it later. A test should check two things. A file of exactly `kReadAtOnceBytes` still loads in one go, because the comparison is strict. A larger file still shows one load from start to finish.